When a real-valued number prompt offers a default, the box shows it rounded, so accepting it with O.K. can give a slightly different value, and possibly one outside the allowed range. A number rejected for being out of range gets only the generic help, which never says why. Accepting the default should return exactly that value, and an out-of-range answer should say which range applies.

In ask_number, text_of formats reals with IO_RTOC. That text fills the input box, and O.K. reads it back as typed. IO_RTOC does not always keep enough digits for the text to read back as the same float. A default at or near a bound can then come back changed, possibly outside the range, and the user is refused for a value the program proposed. I will switch text_of to io_rtoc_exact. It keeps the familiar IO_RTOC text when that reads back as the same float, and otherwise uses nine significant digits. The range shown in the prompt uses the same text, so its bounds match what is checked. Integers keep IO_ITOC.

When the answer is rejected, the code now calls show(help2) no matter why. When nothing parsed (!have), that stays. When a number parsed but falls outside the range, I will put a warning line ahead of the caller's help2. The line names the typed text, or the candidate's text when a is empty (probably an accepted default), and the lower and upper bounds. A test should pin down that accepting a default which IO_RTOC rounds returns the same float, and the wording of the range warning.